A blocking listening socket never lets the kernel block in accept: each incoming connection costs a separate readiness wait first, because the descriptor is always non-blocking. Listeners spend most of their time waiting for connections, so that wait should sit in the kernel's accept. A shutdown from another thread must still wake it.

Today every descriptor in the sys layer is non-blocking, and Socket::accept loops on sys::Accept, probably falling back to WaitFor on would-block. A listener that is logically blocking therefore pays for a readiness wait before each connection. I want the kernel to block in accept itself, so I need a small sys helper that turns O_NONBLOCK off or on for one descriptor. It reads the flags with F_GETFL and calls F_SETFL only when the value would change, sending errors through Fail() like its neighbours. The header comment will say that only listeners use it.

Socket::accept calls it until it succeeds, guarded by nonBlocking_ and a new kernelBlocking_ member so a nonBlocking_ listener is left alone and a listener already switched is not switched again. If the call fails, accept keeps the existing wait loop. This relies on a shutdown from another thread still waking a thread blocked in accept, which I need to confirm. Tests should pin down that a blocking listener accepts connections one after another, that a nonBlocking_ listener still reports would-block, and that a shutdown from another thread ends a pending accept.